When a FAT32 format finishes, the app only knows whether the tools exited cleanly, not whether the drive actually holds what was asked for. Where the platform reads the drive back, a format should count as successful only if that read-back confirms the result. The caller should also be able to see what was found.

Today FormatJob runs the helper and fails only on a refused request or a non-zero exit status. Its event callback cares about one thing: the writing event, which sets its own atomic begunWriting_. Any result or progress events the helper sends are ignored. ProbeJob keeps an identical flag, so I'm moving begunWriting_ and hasBegunWriting() into Job. That lets failures record whether writing had started, and it removes FormatJob's need for <atomic>. In place of the flag, FormatJob stores an optional FormatVerification and exposes it through verification(). Before the read-back arrives, and on platforms that don't report one, it stays empty.

In perform, I'm counting result events and keeping the last one parsed. Both are checked only after the run returns. When tools_.verifiesFormat() holds, exactly one result must arrive and it must match. Zero results, two results, or one that fails to parse all become a verificationFailed failure. Progress events will go to report.stepProgress. Tests should cover each of those cases, plus a platform without verification where verification() stays empty.